The northern-lights curtain is drawn by a helper that is private to one screen's drawing code, so the goodboy night scene cannot use it. That scene should get a faint aurora behind its distant mountains. For that, the curtain has to be available to any screen, drawn exactly as it is today.

Today the `aurora` function sits in an anonymous namespace in another screen's source. It builds a vertical linear gradient from `base - height` to `base + amplitude`, with stops at 0, 0.75 and 1. The alpha is zero at both ends and peaks at `alpha`. The wavy lower edge follows `base`, stepping x by 4 across `width`, and the path returns along a second, gentler sine at `base - height`. Because it is internal, `draw_goodboy` cannot call it. Copying it would give two versions that drift apart. The better fix is to move it unchanged into this shared drawing-helpers file, next to `pine_tree` and `snowy_hill`.

That move also means three other things. A declaration goes into the shared header with a short comment on what `base` and `height` mean. The private copy is deleted so the name is not defined twice. Its old caller probably still reaches it through the header, but I should check that the include is there. The body stays identical, so existing output should not change. A pixel-hash or golden-image test of the other screen should show exactly that.